Saving a commercial document writes its finance movement (FINHRK) rows one statement at a time, which makes saves slow when a document produces many of them. These rows should go out in a few batched inserts while storing exactly what the single-row procedure stores, empty text included.

Today TicariBelge::yazFinans calls DocumentWriter::insertFinhrk once per finance line. Each call runs SP_INS_FINHRK, which builds and executes its own INSERT, so there is one round trip per row. The writer already has insertRows, which groups rows into multi-row INSERTs in chunks of 16, 8, 4, 2 and 1. But insertChunk passes every value through stored(). Going by the Null name I plan for that mode, stored() probably turns empty text into NULL. SP_INS_FINHRK binds values as given, so sending finance rows through the current insertRows could change what ends up in the table.

I'll move the row construction out of SP_INS_FINHRK into a finhrkRow helper. It keeps the unknown-parameter refusal and derives AY and YIL from TARIH. SP_INS_FINHRK will then use that helper, so both paths build the same row. insertRows and insertChunk get an EmptyText mode: Null keeps the current behaviour for existing callers, and AsGiven binds values untouched. A new insertFinhrkRows builds the rows and inserts them with AsGiven. yazFinans then collects its rows and makes one call. A test should check that a batch writes the same values as single calls, with empty strings kept as empty and AY/YIL empty when TARIH is invalid.